The local test exchange that the client can be pointed at for hand testing is too thin to try most of the app. It serves only four tickers, so the asset picker has almost nothing to list or filter. It has no account data, so the balance and order views stay empty even with the test key and secret. Its stream sends a ticker event only for BTCUSDT, so the rest of the watch list never updates live. The server should serve a realistic picker list, a small live account with balances, open orders and order history, and stream tickers for every watch-list pair.

Today `main` builds the ticker list inline as four rows (the chart symbol, ETHUSDT, BNBUSDT and SOLUSDT) and passes them to `set_tickers`. Nothing sets balances or orders on the exchange. In each stream session the message vector holds one `TestStream::ticker` for `kSymbol`, then a depth diff, then the forming candle for whatever interval was subscribed. So the only parts of the UI this server exercises are the chart, the order book and one live price. The picker, the account pages and the live prices of the other watch-list rows get nothing worth looking at.

For the picker I want a list long enough to need scrolling and searching, about fifty common USDT bases. I'll keep them in a static array and give each a price and a 24h change computed from its index: `0.05*i*i + 0.0001*i` for the price, and `((i*37)%21 - 10)*0.7` for the change. That makes the values deterministic and the prices distinct, the changes come out both positive and negative, and no table of hand-typed numbers is needed. I'll also add one pair with a different quote currency, ETHBTC, because the client is supposed to leave non-USDT pairs out, and a hand test should be able to confirm that. The four existing rows stay first, in a named vector that the helper appends to before it goes to `set_tickers`.

For the account I'll write one helper that sets balances, open orders and per-symbol order history. It will hold BTC, ETH and SOL plus USDT, with 0.25 BTC locked to match an open 0.25 BTC sell, and a zero DOGE row. The DOGE row is probably worth having to check that empty balances are hidden or handled. The open orders (9001 on BTCUSDT, 9002 on SOLUSDT) must also appear under the same ids in that symbol's all-orders list, or the history and open views would contradict each other. The history mixes FILLED, CANCELED and NEW states, placed a number of hours before `now`, so the dates look recent whenever the server starts. These are read through signed requests with `TestExchange::kApiKey`. I still need to check that `set_balances`, `set_open_orders`, `set_all_orders` and `OrderRow::of` exist on the fake exchange with these shapes, and add them where they don't.

For the stream, each session should also send ticker events for ETHUSDT, BNBUSDT and SOLUSDT. I'll reuse the same price and change text the REST tickers serve, so a row does not jump when its live update arrives. The new events go before the depth diff, so the order of the depth and kline messages the session already sends stays the same.

The header comment at the top of the file lists what the server serves, so it has to say the new things too: the wider ticker list, the live account for the test key and secret, and watch-list tickers on every session. This program is a manual fixture rather than a test itself. It is checked by running the client against it and looking at the picker, the account views and the watch list.

Whatever unit tests the fake exchange already has for account endpoints should keep passing. If I extend `TestExchange` here, a test should pin down that signed calls with the test key return exactly the balances and orders that were set, and that the open order ids agree with the all-orders history.